The Table class holds about thirty loose game-state fields in one flat list: deck, cards in play, stakes, bet box and money. Nothing shows which code writes which field. The state should be grouped by the code that writes it, so ownership is clear and stakes can't be mixed up with the bet box.

Right now giveToFirstHand and giveToSecondHand bump firstHandCardCount or secondHandCardCount directly on Table. They store the card's rank at that position, recompute the total and show the card. Those counts and card arrays sit in one long list next to bankBalance, bet, handBet and the rest. That list is the problem. I'm splitting the state into groups by who writes them, so the hand counters and arrays belong to the play group. Each group gets its own comment naming its writers. A prefix naming scheme would also tell fields apart, but it wouldn't show ownership, and it couldn't hold a comment per group.

In this file it's purely a rename: t.play.firstHandCardCount and friends. The arrays are still 1-based, so a hand's first card lands in slot 1, and the update and showCard calls stay the same. Every other reader of these fields has to move too, including the split handler, the reset, the startup and probably the dealer and settlement code, or the build breaks. A test should deal a card to each hand and check the count, the stored rank and the updated total, so it's clear behaviour didn't change.